In the order-entry window, the "Consulta Produto" command (Ctrl+P) does nothing today. It is permanently disabled and its action is an empty placeholder. A user filling in an order's items therefore cannot open the product consultation to find products and add several at once. The command should be enabled whenever the order's state allows it. It should open the product search window for the current order. In that window the user can tick products with Space, type a quantity for each ticked row, narrow the list by name as they type, and add the chosen products to the order with Ctrl+Enter.

Right now `TfrmLanPedido::montaMenus` wires `sbtConsultaProd` to an empty lambda, with a comment saying the consultation comes with the items. `habilitaComandos` then forces the action off with `setEnabled(false)`. The items page exists, and so does the product search window `TfrmConsultaProd` in the search module, but nothing connects them. The gap is wiring, not missing behaviour.

The order window meets the search dialogs in exactly one place, the `ZOV00100_pesquisa` translation unit, which already holds `PesquisaPedido` and `FiltraPedidos`. I'll add a `ConsultaProdutos(LancPedido&, QWidget*)` next to them instead of including the search header in the window file. That keeps the dependency in the spot the header comment names. The function asks the logic for `parametrosConsulta()` and calls `ConsultaProdEst` with `DataBaseGeralPed()`, so the window never touches the database handle itself.

For enabling, I'll stop hardcoding false and use the `consultaProduto` field of `ComandosPedido`. Whether the order allows a consultation then stays a decision for the logic layer, like the other commands. The action can also fire from its shortcut. So the lambda checks `sbtConsultaProd->isEnabled()` before calling, to be safe if the shortcut is delivered while the command is off. That check is cheap and sits with the call.

The existing test file already drives the logic through the consultation, so that is where the window test belongs, in a new anonymous namespace reusing the `ConsultaTest` fixture. The test needs to pin down several things:
- The tick column `IDMARCADO` is the first visual column.
- Space on a row ticks it, puts "0101 CANETA AZUL" in the chosen list, and shows a checked state.
- The `QUANTIDADE` cell is editable only for a chosen row, and the next row's cell is not.
- A committed quantity of 4 reaches the dataset after Return and updates `edtTotBruto` to "80,00".
- Typed search text becomes upper case, and a search for "LAP" leaves one record.
- Ctrl+Enter raises no error, shows the "Inclusão realizada com sucesso." info, and writes 4 into `QTITEMPED`.

I'll call `setData` directly for the quantity instead of simulating a cell editor, because the editor's commit path is not the subject here. I'll also call `pesquisaAgora` directly instead of waiting on the search timer, so the test does not depend on timing.

There are edge cases. The chosen row is found through `locate` and `recNo()`, so it does not depend on row order. The search narrows the list after the item was chosen, and the confirm must still add the ticked product even though it may no longer be visible. The form is deleted on close, so I flush `DeferredDelete` at the end so it does not leak into the next test. Whether `parametrosConsulta` carries everything `ConsultaProdEst` needs from a live order, such as price list or customer, still needs a look in the logic code. The test only shows it works after `preencheNovo` on the items page.